Copying from an Apple Mail mailbox in the older layout reads and parses every .emlx file on the enumerating thread, one after another. The other source folders now hand out per-item work that can run ahead in parallel. This folder should too, so reading messages stops holding up enumeration.

Today AppleMailAssetFolderV1::nextAsset walks the message directories with m_entryIterator. When it finds a file that passes applemail::isMessageFileName, it calls makeEmlxEmailAsset on the spot. That means file reading and parsing happen inside enumeration. The EML and MBOX folders are moving to IAssetJobSource: nextAssetJob does the cursor work, which for MBOX includes reading the entry's bytes from the file, and returns an AssetJob closure that builds the asset, and nextAsset becomes runNextAssetJob(*this). I follow the same pattern. The directory walk and the filename check stay in nextAssetJob, and the makeEmlxEmailAsset call goes into the lambda.

The lambda captures the path as a string by value, not the iterator or the folder. A job may run after the cursor has moved on. Reaching the end still returns an empty job, as before, which presumably runNextAssetJob turns back into a null result. The header needs the AssetJobs include, the extra base class and the override declaration.

Tests should pin down that enumeration gives the same files and count as before, including with empty or missing message directories, and that each job still builds its asset correctly when it runs later.